The Windows-1252 byte-to-Unicode table is copied in three places: the GDI canvas font code, the OpenGL glyph outline code, and the message box's UTF-8 conversion. The copies differ in how they handle unassigned bytes. One shared conversion should serve all three, so fixes and behaviour stay consistent.

In this file, the anonymous namespace holds a kCp1252High table. The exported Cp1252ToUnicode maps bytes 0x80 through 0x9F through that table and passes every other byte through unchanged. The canvas code has its own Cp1252CodePoint with the same values. The message box has a kHigh table that marks the five unassigned bytes with 0, so its Cp1252ToUtf8 can emit 0xFFFD for them. I am moving the conversion into a shared gdi32 code_page header and removing this file's table and definition. I keep the current semantics: an unassigned byte maps to the C1 control of the same value. The declaration also leaves the glyph-outline header, which now includes code_page.h. That keeps existing callers here compiling, though the glyph-building code that uses the function still needs a look.

I could have made the shared function return 0 for unassigned bytes. I prefer the identity mapping because FreeType lookups in the canvas already relied on it. The message box can recover its old behaviour from the identity mapping: any result still in 0x80 to 0x9F must be an unassigned byte, so it becomes 0xFFFD. A test should pin down that 0x80 gives 0x20AC and 0x9F gives 0x0178. It should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, that 0x7F and 0xA0 pass through, and that the message box still converts 0x81 to U+FFFD.